The value list is meant to show, for each curve it lists, the value where the measure cursor stands: the channel's value at that column's x, in the channel's unit, and the same text as the cursor's own read-out. That is the curve's value tip in simple measuring, or the left value in the cursor table in differential measuring. Nothing checks this end to end. It is unclear whether it still holds after the mouse moves the cursor, after a zoom, or when the second cursor is dragged to the left of the first. If it drifts, users read wrong numbers, so it needs a guarantee.

The scenario tests drive a whole Program through menus and drags and compare pictures with CheckWhatTheUserSees and RunSteps. No scenario yet opens the value list while measuring and checks its numbers against the cursor. The rule I want to pin down: the list reads at the measure cursor's column, or in differential mode at the left cursor. It must agree both with the channel data and with the read-out the user sees beside the cursor.

I need a few helpers first. The cursor follows the mouse in simple measuring, but nothing sends a bare mouse move over the curves window with no button held, so MoveOverCurves sends one and settles. ValueTexts collects column 1 of the value dialog's grid, row by row. ExpectValuesAtColumn gathers the curves the list should show, taking each pane's plots with Visible == 1 and ValueList of 1 or 2. It checks that the row count matches and maps the column to x with the X axis' PixelToValue. Each row's number should match channel->GetValueAtX(x), within half a unit of the last decimal shown. The list text should also equal the read-out: in measure mode 1 the value tip text ends with ": " plus the list text. Otherwise the cursor table's column 1 value, with the unit from column 8 (statistics shown) or column 4 appended, must equal it exactly. I probably want a look at the cursor table to be sure those column indices still hold. It should have one row more than the listed curves.

I compare against the data and not just against the tip. If both read at the wrong x they would agree and the test would still pass. Parsing the number needs care with units. An empty unit shows no suffix. The axis may also pick a prefix, so I accept m, µ (the '\xB5' byte), k and M in front of the channel's unit and scale by it. The tolerance scales too. The decimal count comes from the text between the point and the end of the number. This needs channel.h, the cursor values dialog and flying window headers, and QCursor.

The steps follow a user. Simple measure places the cursor where the menu opened, so the pointer is set to the window's middle first and the expected column is GetCursor1Column. The mouse then moves to a fifth, to seven tenths, and to the axis' last column, an edge case. A drag over the X axis zooms, and the test checks that the zoom level rose. Then another move, then differential measure at one third.

For the differential step I recompute the axis rect. The zoom may have widened the Y axes' labels and shifted the axis, so a stale rect would give the wrong column. Then cursor 1 is dragged to a tenth and cursor 2 to a twentieth, left of cursor 1. At that point the list should follow cursor 2, since the left cursor is what counts, not cursor 1. Both drags assert that the cursor actually landed there.

For the picture comparison each step replays every step up to it on a fresh program, so both programs stand in the same state. Any fix in the curves or value-list code that this uncovers goes in the same change. I still have to find where the list takes its column after zoom and in differential mode.